LoadLibraryW checks a library file by its path and then hands the same path to the system to map, so the file that gets mapped need not be the file that was checked. It should check one opened file and map exactly that file. A file that exists but may not be read is reported as ERROR_BAD_EXE_FORMAT and should be ERROR_ACCESS_DENIED. Loading the same file by another path, such as a symlink, should return the same module. The library must still be known by its real path, both to dladdr and to debuggers.

Today LoadLibraryW tests the path with access(F_OK), then builds a LibraryFile from the path for is_mappable_library, then calls dlopen on the path. Each of these three steps looks the path up again on its own. Whatever sits at the path when dlopen runs is what gets mapped, whether or not it is what passed the checks. The only failure it tells apart is a missing path. An unreadable file fails the check and comes back as ERROR_BAD_EXE_FORMAT, as if it were damaged. The section reader elf_section also decodes a 64-bit little-endian header by hand with fixed offsets. It should read the process's own ELF kind through ElfW types and LibraryFile's read_own_kind_header, so it accepts what the load check accepts.

The fix is to open the file once, keep the LibraryFile, check it, and have dlopen map it through "/proc/self/fd/N". The LibraryFile carries the open error, which I turn into a result code: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give ERROR_MOD_NOT_FOUND, EACCES and EPERM give ERROR_ACCESS_DENIED, and anything else, including 0 for a file that is not regular, gives ERROR_BAD_EXE_FORMAT. An alternative is to compare the device and inode after dlopen by path. That only detects a swapped file after it has already been mapped and its initialisers have run, so mapping the descriptor is the better choice.

Mapping through a descriptor has consequences I have to handle. The system names the library after the descriptor, so dladdr would report "/proc/self/fd/N". Modules find their folder through that name, so after a successful dlopen I take the link_map from dlinfo and replace l_name with a strdup of the native path. I free the old name, since the system frees l_name when it unmaps the library. The system also matches libraries by that descriptor name. If I closed the descriptor and a later file opened under the same number, the system could take it for the earlier library. So I keep the descriptor open, recorded by device and inode, for as long as the file stays mapped. A second load of the same file, even by another path, goes back through that stored descriptor and ends up with the same module.

Closing is the delicate part. A library can outlive our last FreeLibrary, for instance when someone else holds a dlopen on it. So after dlclose I probe the stored descriptor name with RTLD_NOLOAD and close the descriptor only if nothing answers. I need to check that this probe really finds the mapped library now that its l_name is the path; it probably matches by file identity. The Module record gains the device and inode, and the failed-DllMain path and FreeLibrary both go through one unload helper.

Another effect is that $ORIGIN for a library loaded through /proc/self/fd points at /proc/self/fd, so dependencies kept beside the library would not be found. Before mapping, I load the libraries that needed_beside lists and that are not already loaded. Once the mapping holds its own references to them, I dlclose my handles.

Tests should pin down several things. A file with mode 0 gives ERROR_ACCESS_DENIED and DllMain does not run; the test first gives up the power over file modes and skips when the process can still read the file. dladdr on an exported symbol reports the real path. A symlink to a loaded library returns the same handle with two references. A different file loaded repeatedly, while an earlier library stays mapped by someone else after its last FreeLibrary, still gets its own module and its own path as its name.